The messages view has two problems. After a search that finds matching conversations, the reading pane stays blank until the user clicks a result, so it looks as if nothing was found. Choosing "Print to File" for a conversation also proposes no sensible file. It should suggest a PDF named after the conversation shown, placed in the folder where the last print-to-file went, as printing from the notes and call log views now does. Search results should show the first match right away.

Right now search() refreshes the outline through showGroups in two places. One is the early return when there are no message texts to read, and the other is the queued callback that fires once message texts have been scanned. Both then emit searchFinished, but neither selects anything, so the display pane stays on whatever it showed before, which is often nothing. I want a small helper that walks the model's top-level group headers. It finds the first header that has children and makes that first child the current index with ClearAndSelect | Rows. That should go through the existing selection handling, which probably loads the conversation just as a click does. I call it after each showGroups in search, just before searchFinished, so listeners still see the finished state. I don't select from inside showGroups itself, because that runs for ordinary listings too, and auto-selecting there would change behaviour beyond search. Edge cases: when there are no groups, or only empty headers, the helper does nothing. Since it returns after the first hit, it never selects more than one row.

For printing, buttonPrintClicked builds a QPrinter and hands it to m_choosePrinter. I wrap that call the same way the notes view does. Before it, PrintToFile::prepare gets the printer and the current conversation's title, or an empty string when _currentConversation is null. After the user confirms, PrintToFile::rememberChoice records the folder. If the user cancels, the choice is not remembered.

Tests should pin down three things. A search with hits leaves the first result current. A search with none selects nothing. The proposed docName and output file follow the conversation title and the last folder used, mirroring the call log test.